The VU meter asks for a full repaint on every timer tick, even when no new reading has arrived and the needle has not moved, or has moved so little that it would still show the same frame of the needle strip. That costs redraw work for nothing. The meter should repaint only when the picture it shows would actually change. What it draws and how it ramps should stay as they are.

Right now timerCallback just calls repaint(), and paint itself takes the VU reading from readings, sets the target on needlePosition and steps it. So the smoothing advances only when a paint happens, and every tick repaints whether or not anything changed. I am moving the reading and the ramp step into timerCallback and leaving paint to only draw needleImage at getCurrentValue(). The rule that the needle holds mid-ramp when there is no fresh reading stays, and so do the three ramp steps. After the step I compare the old and new positions. If they differ, I still repaint only when KVImages::showSamePixels says the two strip frames are not the same window. That function is shared with the cassette and counter, and a frame lookup is cheaper than drawing.

Edge cases: equal positions skip the frame lookup altogether. Null images count as the same only when both are null. Since paint no longer advances anything, the tests have to tick the timer before taking a snapshot, and they should pin down that the ramp values are unchanged.